A line added with Insert, typed into, left, then revisited and emptied, disappears when the editor leaves it again, so a line the user kept is lost. Once left with something typed, it should stay as an ordinary line. Also, an Insert refused on a full table should leave the field and cursor exactly as they were.

Today `IsStrayLine` treats a line as stray when `appendedLine` equals `currentLine` and `lines.count` and both fields are empty. `appendedLine` is cleared only when `DropStrayLine` actually drops the line. So Insert, "7", Up keeps line 4 but leaves it marked as appended. Down, End, backspace, Up then finds it empty and drops it. I want the mark to last only while the line stays current. Leaving it clears `appendedLine` every time, and drops the line only if it is still empty. That makes "appended" mean "current and never left", so the stray test reduces to `appendedLine != 0` plus empty fields. `DropStrayLine` becomes `LeaveAppendedLine`, and `ChangeLine`, `SaveCommand` and `CompileCommand` call it.

`AppendNewLine` also changes. On a stray line it only moves to the data field. Otherwise it stores and leaves the current line before appending. If the append is refused, it now returns before touching `checksumFieldActive` or the cursor. The old code cleared the flag but left the cursor at column 70.

One test case should do Insert, type, leave, return, erase and leave again, and expect four lines with line 4 empty. Another should press Tab then Insert on 5000 lines and expect column 70. The fuzz harness must stop requiring that lines beyond the original ones not end in two spaces. Its saved-line count check probably needs relaxing to at least the original count.